Wheel lookups in the draw cache and the statistics backend take a free-form name string. Any text is accepted, and unknown names quietly come back as empty histories. Callers that already hold a validated wheel have to turn it back into text. Lookups should take the wheel type directly, so a bad name cannot reach them.

Today `MotoreStatisticoBackend::_fetch_estrazioni_ruota` takes a `std::string_view` and hands it to `LottoCacheManager::get_estrazioni_ruota`. That function parses it with `Ruota::da_testo` and returns an empty shared `Storico` when parsing fails, so a typo like "Rome" looks the same as a wheel with no draws. Callers such as `dal_cache` already have a `Ruota` and call `ruota.nome()` only to have it parsed again. I want both functions to take `Ruota` by value and use it straight as the map key, which removes the silent empty fallback. I could keep a string overload next to the new signature, but then the ambiguity would survive. Parsing belongs at the edge, where `Ruota::di` or `da_testo` already live.

The cache header now needs to include `ruota.h`. Its comment about case and blanks no longer applies. Tests that fed spaced, mixed-case or bogus names ("Atlantide", "Rome") lose their purpose here and should move to the `Ruota` parsing tests. The remaining tests should pin lookups through `Ruota::di`, the empty archive across `Ruota::tutte()`, and the rule that an empty wheel does not trigger a reload of an unchanged database. Other string-taking helpers, such as `parametri_semaforo` and the `RUOTE` loops, should move to `Ruota` in the same way.